When a session file's streamed read does not parse as a report, the program reads the whole file into memory a second time just to produce the error message. A long session can therefore sit in memory whole, which is exactly what reading in pieces was meant to prevent. Reading a session back, whether on load or when a dropped report returns, should keep memory to a few pieces whatever the file's size. It should still give the same errors: the text's own serialization error on load, "not found" when the file cannot be opened or read, and "saved copy changed" for a report this program kept.

Today `read_report` returns an optional. An empty result means "the pieces did not read as a report". In `SessionFileReport::report()`, that empty case calls `read_text()` and then `read_session_report` over the whole text, only to decide between `changed()` and the error `read_text` gave. `load_session` has the same fallback, and it also reads whole through `read_session_file_text` when no copy is held. The second whole read is the cause of the memory spike. My fix is for the streaming reader to give its error directly: a Serialization error placed in the whole file when the text is not a report, and otherwise the refusal or read error. That lets me drop the whole-text path entirely instead of bounding it.

In `report()` I then map a Serialization error to `saved_copy_changed()`, because a file we wrote parses, so a parse failure means it changed. Any other error passes through, and the `deleted()` case when there is no file stays as it is. The `changed()` helper becomes redundant. In `load_session`, a Serialization error is returned as is and anything else becomes `session_not_found`. The header loses `read_text`, `read_session_file_text`, `read_session_report` and the json_read include. Tests should check four things: the error text for a broken long session, including one whose error falls far into the file; Io errors for files refused at open; "missing field `id`" for "{}"; and that the bytes held at once stay small.